Adding our app as the default handler in a user's mimeapps.list and then removing it again should leave the file exactly as it was, byte for byte. Today the round trip changes it. A last line without a newline gains one. CRLF and mixed line ends are not kept per line. A user's list such as "audio/mpeg = vlc.desktop;audacious.desktop" is rewritten in our own spacing and separators. Blank lines before an emptied section are dropped. Adding when we are already first still rewrites the line. These are the user's own files, so we should change only what we add, and undo exactly that.

Right now `Lines` holds the text as bare lines plus one `eol` string, and `joinText` writes every line followed by that `eol`. Whatever the file really had is lost in this model. A file whose last line has no newline comes back with one. A file that mixes "\n" and "\r\n" comes back with one kind, probably whichever `splitText` settles on. Editing a key line has the same problem: both `addDefaultApplication` and `removeDefaultApplication` parse the value with `splitList` and then rebuild the whole line as `mime + "=" + joinList(apps)`. That drops the user's spaces around "=", any spaces around ";", and whether the list ended in ";".

So the cause is that the model keeps less than the file holds. I'll record each line's own end in a parallel `ends` vector: "\n", "\r\n", or "" for a final line without one. `joinText` then writes each line with its recorded end. `eol` stays, but only as the end to use for lines we create. To keep the two vectors in step, every insertion and deletion has to go through small `insert` and `erase` methods, not through the vectors directly. Those methods also handle the missing final newline. Appending after an end-less last line gives that line `eol` and leaves the new last line without an end. Erasing a tail whose last line had no end clears the end of the new last line. That is what lets an add followed by a remove restore the original bytes.

For the key line itself, I won't rebuild it from a parsed list. I'll cut our id out of the text as written. The cut takes the element with its own ";" after it, or with the ";" before it when it is the last element and has none. Then I put "ourid;" right after the "=" and the blanks that follow it. The user's part of the line stays untouched after ours, so removing ours gives back their exact text. If we are already first, adding returns the input unchanged instead of re-emitting it. When removing, I test whether anything is left by running `splitList` on the cut line's value. If nothing is, the whole line is erased through `erase`.

Blank lines need symmetry too. When adding a new section, the old code inserted a separating blank only if the last line wasn't blank. Removal then stripped every blank line before the emptied last section. For "x=y\n\n\n" that loses lines. Instead, adding always inserts exactly one blank line before the new section when the file isn't empty. Removing an emptied section that is last takes exactly one preceding blank line with it. The final rule stays: a file left with only blank lines becomes the empty string. That is what a file created from nothing should return to.

Edge cases to walk through:
- An empty input: no blank line is added, so it returns to "".
- "# no end", with no newline: the end-less handling.
- A CRLF file whose key line has spaces around "=" and ";": there the cut has to match on the trimmed element and leave the rest alone.
- A key that lists our id in the middle, or last without a trailing ";".

The existing test expectation that the rewritten line reads "audio/mpeg=zunkaraoke.desktop;vlc.desktop;audacious.desktop;" has to change. It should now expect ours in front of the user's list as written, spacing included. A test should assert that add-then-remove gives exactly the user's original text. It should also loop over odd inputs (no final newline, trailing blank lines, CRLF with spaced lists, a bare comment, a section with blank lines inside) and check two things: that we end up first for the mime type, and that removal restores the input byte for byte.